On multi-core machines the likelihood evaluation with gaps wastes much of its time on threading overhead. The linear-algebra library wakes its whole thread team for every call, even on matrices far too small to gain from it. The gap-block and Durbin loops run as baseline x86-64 code on processors that have AVX2 and FMA. Copying the gap matrix into its other triangle uses one thread only. Evaluations should get faster on multi-core machines and lose nothing on small problems. The build must still run on any x86-64, and the process's OpenMP thread setting must be back as before once the estimator is gone.

The constructor sets up the FFTW plans and transforms the columns. It leaves the OpenMP thread count as the process had it, so every LAPACK and BLAS call the class makes, such as dpotrf_, cblas_dtrsm and cblas_dtrsv, runs with the full team whatever the order. The class's own parallel loops already choose their team through num_threads(Nthreads) and an if clause on MIN_PARALLEL_POINTS, which today is 1<<15. I think that threshold is too low for a parallel region to pay off: a few milliseconds on one thread is closer to 1<<18. I raise it, and the gap block and the triangle copy use the same figure.

For the library, I set omp_set_num_threads(1) at the end of the constructor, so the library's calls run on the calling thread by default. The class's own loops are not affected because they name their team size. Where a factorisation is big enough, a scoped BlasThreads object lends the team back. The decision sits in one public method, blas_team(n), which returns Nthreads for n at or above 512 and 1 below. At order 512 the n^3/3 cost is a few milliseconds. In apply_gap_correction the dpotrf_ and the dtrsm on FCH go inside that scope. The early return on info != 0 also falls inside it, so I am counting on BlasThreads to restore the setting in its destructor, and that still needs a check. OffsetSearch calls the library on the same factor: its dtrsm in weight_columns and its dtrtri_ in accumulate_gap_norms get the same wrapper, and the header has to declare blas_team. The destructor calls omp_set_num_threads(Nthreads). That gives back the process's setting only if Nthreads was taken from it, which is probably so but worth checking.

move_lower_to_upper loops over tiles serially. I change it to loop over tile columns, each handled by one thread with schedule(dynamic, 1) because the column lengths grow. The i0 loop then runs up to and including j0. Each thread writes only its own columns, so the tiles do not clash. The existing comment also states the copy backwards: the upper entry A(i, j) receives A(j, i). I fix that, and I fix the fill_gap_block note about which triangle the threads write.

For the O(m^2) loops, I want AVX2/FMA code without building for one machine only. -march=native would break portability, so I use target_clones with "arch=x86-64-v3" and "default", guarded to GCC on x86-64 and left empty elsewhere. A clone attribute on fill_gap_block would probably not reach the body that OpenMP outlines into a separate function. So I move each block's sweep into a member function, sweep_diagonals(d0, last_n), and clone it, together with step1, the Durbin recursion. I replace "GCC unroll 8" with "omp simd" and raise LANES to 16. With wider registers the sixteen independent sums fill four or eight vectors instead of forming a single dependent chain.

On edge cases: with more lanes there are fewer blocks, and the ramp loop covers more of the rows before the first gap. That means a small g or a gap close to the end now falls entirely in the ramp, so store_gap_pairs has to ignore lanes whose diagonal lies beyond last_diagonal. I should confirm that it does.

A test should check several things. The gap block, ln_det_C, the solved FCH and FCx and the final likelihood should agree to rounding between one thread and many, and between the clone paths, for gap counts on both sides of 512 and tiny cases such as g = 1. The copied matrix should equal its transpose, with the strict lower triangle zeroed. After the estimator is destroyed, omp_get_max_threads should return what it returned before it was built.